Startup waits while the module's PNG resources (the background and the button pictures) are decoded one after another on the main thread, right when they are first asked for. They should be decoded ahead of time, so they are ready when asked for. Results must stay exactly the same, including errors and repeated requests.

Today PngDecoder::decode checks the signature and runs libpng synchronously on the caller's thread every time. The pictures the module loads at startup are known beforehand, so that work can be done by a worker before anyone asks. Rather than teaching every caller about a cache, I keep decode as the single entry point. It first asks PngAhead::take whether these exact bytes were already decoded. If so, it hands back that image and error. Otherwise it falls through to the ordinary decoding, which I move into a free function, decodePngNow, so the worker can call the real decoder directly without recursing into the lookup. Because decodePngNow is no longer a member, it has to call PngDecoder::hasSignature by its qualified name.

Edge cases: a picture is taken once, and a second request decodes again. Bytes that are not one of the module's pictures, like a truncated PNG, must fail with the same error as before. A request made while the worker is still on that picture must wait or decode, not hand back nothing. The caller's error string must be overwritten, even when it holds a stale value. The test should compare every result against decodePngNow, both with a PngAhead live and after finish(), across two rounds.